Two spots in the form reader cram a statement onto one line: the duplicate-name check in CreateComponent, and the whole body of EndRecord. This clashes with how the rest of the reader is laid out and makes those statements harder to read and to place a breakpoint on. They should follow the usual layout, with behaviour unchanged.

Two places in TFormReader are laid out differently from the code around them. In CreateComponent, the check that throws EReadError when root_.FindComponent(prefix.Name) already finds a component sits on one line together with its throw. EndRecord is a single line with the body, stack_.pop_back(), inside the braces. Neighbouring code breaks bodies across lines. For example, ReadProperty puts its throw on its own indented line after the condition. One-liners like these are also awkward for a debugger, because you can't easily stop on just the throw or just the pop.

I'll move the throw onto its own line under the if, and give EndRecord a normal multi-line body. The messages, conditions and control flow stay exactly the same. The class-lookup check that follows is still a one-liner, and this change leaves it as it is. Since nothing behavioural changes, no new test is needed. The existing reader tests for duplicate names and record nesting should still pass.